The effect tests contain spots where several related assignments or checks are spread over multiple lines in a way that obscures that they belong together. Examples are a window-bounds assertion wrapped awkwardly across two lines and three group rotation rates set one statement at a time. Tidy these so each related group reads as one unit, without changing what any test verifies.

In the Kuvatus test, the bounds check on windowX and windowY is a single ASSERT_TRUE that is broken across two lines. It reads as two conditions when it is really one compound bounds test, so I will put it back on one line. In the asteroid rotation test, groupRateA, groupRateB and groupRateC get 1.0f, -2.0f and 3.0f through three separate assignments. They form one configuration, so I will set all three in one statement with std::tie on the members and a std::tuple of the values. That needs the tuple header. I prefer this over a helper setter on the effect because it keeps production code untouched and stays local to the test.

The values and their order must match exactly. The expected rotation in that test probably depends on each rate's sign and its position, so swapping B and C would silently change what the test checks. Nothing else in the file needs to move. In the tunnel test the same idea applies: the two mask checks on texY and texX combine into one pair comparison, and the level range becomes a single ASSERT_TRUE. Because the combined form loses the per-bound failure output, I add streaming of point.level so a failure still reports the value. Every test should keep its current pass or fail behaviour.